Several sources in the subject/partner area no longer match the project's formatting. Many lines run past the line width we now want, and some wrapping differs from what the formatter produces. This includes the subject-row helpers, the main form's people and manager refresh code, and the tests for both. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want these files brought in line with the formatter's current output, with no change in behaviour, so later edits only show their real content.

The subject-row helpers are written for a wider line than we now use. `PersonOnAddress`, `MainContactCandidateFilter`, `AdoptTemporaryPartnerCosts` and `SettleKeys` each have a single call that runs well past the width. `DeletePartner` and `SettleApplicantSubject` break before `=`, but the call that follows is still too long. `HasPartnerCostShares` and `IsTemplateSingletonTable` pack their string lists so that the first or middle lines are too long. `CopyOneValue` joins two `FindField` checks on one `||` line. None of this is wrong code. It is just laid out for a limit that no longer holds, so the formatter rewrites these spots whenever someone touches the file.

The cause is a narrower line limit, not anything in the logic. I want to run the formatter over the affected sources rather than wrap lines by hand. Hand-wrapping would produce a third layout that the next formatter run would undo again. The formatter's choices are not always the ones I would make. It moves `=` to the start of the next line in `DeleteContactPerson` and in the `rows.second` assignment in `FindPartnerRows`. It opens a bare `FirstKeyWhere(` or `KeysWhere(` and indents the arguments in other places. Still, consistency with the tool matters more than taste here.

I have to check that nothing but whitespace and line breaks moves. The places that need a careful look are:
- the `QStringLiteral` initializer lists, where the order of names must stay the same and `Qt::CaseInsensitive` must stay on `contains`;
- the ternary `"J" : "D"` inside `AddressOf`;
- the condition in `CopyOneValue`, where the early `return` must still apply to the whole `if`.

The comments that sit above a statement, such as the one about the first person in `SettleApplicantSubject`, need to stay attached to the same statement.

The same width applies to the files that go with this one, so they need the same treatment:
- In the main form, `StatutoryPersonsFilter` streams a long concatenation into `parts`.
- The `buttons` lambda passes four `Component<QWidget>` calls to `UpdateListButtons`, and the manager refresh has a similar call.
- The subject-row tests have long `EXPECT_EQ` lines, including ones that end in a streamed `<<` message.
- The UI flow fixture has an empty lambda body and a one-line `Button` accessor. Both come out differently once the formatter runs.

If I leave these files alone, the next person to edit them pays the same noise cost.

The edge cases worth checking are the ones where wrapping can affect meaning or readability:
- A `<<` message after `EXPECT_EQ` must still attach to the same assertion.
- The `ComposeAccountNumber` test call keeps its three `QString::fromUtf8` arguments in the same order.
- Streamed concatenations built with `QLatin1Char` keep their parentheses intact.

I also need to keep the non-ASCII string literals in the tests byte-for-byte unchanged, because a reformat that touched encoding would quietly change what they assert.

Since behaviour must not change, the existing tests are the proof. The subject-row suite and the form flow test should pass unchanged in what they check, and only their layout should move. A lasting guard would be to run the formatter in check mode over these sources, so a reintroduced long line fails fast. Whether such a check already runs in the build still needs a look before I rely on it.